The instruction-set detection and choice is bound to the kernel's path machinery and scattered across the per-path sources: each file carries its own compile guards, target pragmas and cpuid checks. It should be one shared facility that other code can use, naming, probing and choosing instruction sets in one place, with identical kernel results.

Today the kernel header declares sse2Compiled, avx2Compiled, neonCompiled and cpuHasAvx2. Each path's source defines them and also defines its own ZF_KERNEL_AVX2-style guard and the clang or GCC target pragmas. The dispatch file builds kernelPathCompiled, kernelPathSupported, activeKernelPath and kernelPathName on top of these, and caches the AVX2 answer and the fastest path at load time so that process() takes no lock. None of this is specific to the kernel, so I am moving it behind an InstructionSet enum with instructionSetCompiled, instructionSetSupported, fastestInstructionSet and instructionSetName in a shared InstructionSet header. The AVX2 source then uses ZF_AVX2 and ZF_BEGIN_AVX2/ZF_END_AVX2 instead of its own pragmas.

The four probe declarations leave this header, and the comment now points at instructionSetCompiled. The standard-library-before-region rule still holds, so <algorithm> joins the other includes ahead of the region; the cpuid include probably moves to wherever the probing now lives. That code must keep the load-time caching and the fallback to Scalar in processWith. It must also keep the xgetbv check, so that AVX2 is only reported where the OS saves the 256-bit registers. The SSE2 and NEON sources probably need the same treatment, which I still have to check. The tests only get renamed. They should still pin down that Scalar is always supported, that the fastest set is supported, that x86-64 never falls to Scalar, that aarch64 picks Neon, and that every path matches the reference hash.